When two `tvk serve --foreground` daemons start for the same configuration directory, the serve-twice test assumes the second one always exits with "already owns the credential port" and that no daemon.pid is left. The running daemon now rewrites its pid file when the file stops naming it. So a later second daemon may find the first already healthy, and a pid file naming the first may exist. The test should accept both outcomes and still confirm that the second daemon leaves the first alone.

Right now the test checks two things. The second daemon's stderr must end with the port-taken message, and `daemon.pid` must not exist in the second environment's config directory. That no longer holds when both daemons share a directory. The first daemon writes its pid file again within a second once the file stops naming it. A second daemon that arrives after that can find the first running and healthy and exit 0 with the "already running and healthy" line. So I accept either message. The healthy one is valid only when `same_dir` is true, because a separate directory can't hold the first daemon's files.

For the pid file I use `read_pid_file` from core/daemon_control.hpp, so the test has to include that header. The check is that no pid file exists, or, when the directory is shared, that it names `first.pid()`. That still shows the second daemon wrote nothing of its own. The failure message streams `*pid`, but gtest evaluates it only when the condition fails, and then the file exists, so it never dereferences an empty optional. The audit expectation of a single DAEMON_START line stays the same, so the test still proves the second daemon never started.